The host always hands the loaded module FreeImage's own rescale, which is byte-exact but slow. Users want a faster rescale that matches it to within rounding, while keeping FreeImage's byte-for-byte result available through --exact. The default should stay FreeImage's rescale so existing behaviour is unchanged.

Today the ModuleHost constructor always calls module_->Prepare with hostkit::DirectTable(), so every rescale the module does goes through FreeImage itself. There is no way to offer the faster rescale that hostkit::FastRescaleTable() provides. I'll add a RescaleChoice enum with the values FreeImage and Fast. The constructor takes it and picks the table passed to Prepare. The other Prepare arguments stay the same: kModuleIndex and the two end-of-chain callbacks. The choice is made once, at load, because Prepare is where the table is bound. Switching tables later would mean preparing the module again.

I'm putting the new parameter before onlyStyle, with a default of FreeImage. Callers that pass no style keep working without changes. Callers that pass onlyStyle positionally, such as the PrivateModuleTest cases, must now spell out RescaleChoice::FreeImage. The code that parses --exact and builds the host probably needs a look so it passes Fast only when --exact is absent. A test should pin down that Fast gives results equal to within rounding and that FreeImage gives identical bytes.